When a rerun of the PyPI getter finds nothing changed, it still has to reread and renarrow every catalogue just to learn which package files to fetch. The run should reuse what the last run's narrowing scheduled. It must schedule exactly the same files, dedup against other catalogues the same way, and keep the same counters.

Today, `narrowPyPICatalog` is the only way to turn a catalogue into downloads. It walks the releases. For each file it bumps `state.considered` and schedules it only when its sha256 is new to `state.scheduledDigests`, so a digest already claimed by another catalogue is not fetched twice. The resolution record is gaining a per-catalogue listing of files (name, sha256, size) read back by `readCatalogues`. I need two pieces in the header. The first lists the files of an already narrowed catalogue in the order narrowing meets them. The second replays narrowing over such a list, with every file kept.

I'd rather replay than store each catalogue's download list directly. That list depends on which digests other catalogues scheduled first, and that ordering can differ between runs. Replaying keeps that dependence live. The replay must touch the state exactly as narrowing does: it increments `considered`, inserts new digests, and leaves `skipped` alone, because a narrowed catalogue has nothing left to skip. A test should narrow, repair, and list the catalogue. It should then renarrow it from its marshalled JSON with one digest pre-scheduled, and check that the replay matches the downloads and every counter.